Several places work out "the folder a path is in", each with its own rules. The engine's directory lookup turns a library path directly under the root, such as "/libx.so", into an empty string instead of "/". The wanted outcome is one consistent answer everywhere.

Right now `engine_directory` takes `dli_fname` from `dladdr` and cuts it at the last slash. With no slash it returns "."; otherwise it returns the part before the slash. When that slash is the first character, the result is an empty string. Other code handles this case differently: the importer and `TapeWriter::open_file` return "/" when the slash is at position 0. So the same question has two answers. Whatever later looks for files in the engine directory would get "" rather than the root.

I am moving the rule into one shared engine function next to the output-path helpers, and calling it here. Its semantics match the importer's version: "." with no slash, "/" for a slash at 0, else the prefix. This file then needs to include that header. The early return of "." when `dladdr` fails or gives no name stays as it is. A test should pin all three cases: a bare name gives ".", "/name" gives "/", and "a/b/name" gives "a/b".